The top-three rule's tests cover a fumble only when every die shows 1. The rule should count a roll as a fumble whenever every die is 2 or less, scoring 0, and should not fumble once any die shows 3. Without tests at that boundary, a rule that only recognises all ones, or a threshold off by one, would go unnoticed. Those cases should be pinned, including with the extra damage dice.

Today the fumble checks rest on seed 139, which rolls 1 1 and gives "[1,1:0]<ファンブル><ダメージ:+2D6>". That shows the zero score and the mark, but it cannot tell "all dice are 1" apart from "all dice are 2 or less". I should check the fumble condition in the rule itself to confirm it compares each die against 2 inclusively. The tests I add will hold that threshold either way. I am adding cases next to the existing ones in FumbleAndExtraDamageDice rather than writing a separate test, because they use the same RollRule helper and the same two rule constants.

I looked for small seeds whose six-sided output gives the boundary pairs. Seed 135 rolls 2 2, seed 33 rolls 1 2, and seed 16 rolls 2 3, so I extend the seed comment to list them. Plain kTopThree on seed 135 should fumble with no damage mark. kTopThreeExtraDice on seed 33 should fumble and add only +1D6, because a single die shows 1, matching the +2D6 for two ones. Seed 16 is the near miss: a 3 breaks the fumble, so the text is "[2,3:5]" and the value is 5, which I check explicitly.